Building a server composition means calling buildRenderFilter with a long run of positional arguments: two booleans, six file paths, a frame rate and an optional source end. Several of these share a type and sit side by side, so swapping the camera mask and the frame, or the two booleans, compiles without complaint and quietly produces a wrong filter graph. The server pass and the tests both repeat this fragile call. The composition's files and facts should be passed as one named group. That makes call sites readable and hard to get wrong, and adding an input later touches fewer places.

Today buildRenderFilter takes the render params followed by hasCam, hasFrame, the screen and camera recording paths, the background, screen mask, camera mask and frame picture paths, the fps, and a sourceEnd that defaults to 0. The server side keeps its own ServerInputs with bg, screenMask, camMask and frame strings, hasCam and hasFrame flags, and the captions path. planServerPass then takes the screen and camera paths from the plan and the rest from ServerInputs, and lays them all out in order. Nothing but parameter position keeps the six strings apart, so a swap is only caught when a render looks wrong.

I want a single struct, RenderInputs, declared next to buildRenderFilter. It holds the two recordings, the four pictures, hasCam and hasFrame, an fps that defaults to 30, and a sourceEnd that defaults to 0. The contract comments move onto its fields: hasCam comes from what was uploaded, and VideoRenderParams::hasCamera is not read. buildRenderFilter then takes only the params and a const RenderInputs reference. I considered a builder or named setters, but the struct is plain data, and aggregate initialization keeps the tests short. A designated-initializer style would read better if the project's standard allowed it. The positional brace lists the tests use still depend on field order, so I fix one order: recordings, then pictures, then the flags, fps and sourceEnd.

On the server side, ServerInputs holds a RenderInputs in a media field and keeps captions beside it, since captions are appended after the filter is built and are not part of the composition inputs. saveServerUploads fills media.screen and media.camera from plan.screenPath and plan.camPath, along with the temp-folder picture paths. The camera path is set even when no camera is uploaded, which is harmless because buildRenderFilter only reads it when hasCam is true. fps and sourceEnd are only known after probing the recordings, so planServerPass has to write them in. That is why it now takes ServerInputs by value instead of by const reference. The copy is small, and it avoids mutating the caller's data or adding a second struct. The probing logic itself does not change: screen clock first, the camera clock added only under media.hasCam, then renderFrameRate over the collected rates.

Inside buildRenderFilter I bind hasCam and fps to locals so the rest of the body reads the same. withFrame stays hasCam && hasFrame, and cutClips receives in.sourceEnd. The input order and the index arithmetic stay the same, so the generated arguments should be unchanged. The hard edge is the no-camera case: camera, cameraMask and frame may be empty strings and must never be appended, which the existing guards already handle.

All callers have to move to the new signature. That covers the server pass and the test helper build, which passes hasCam, hasFrame and sourceEnd through. It also covers the memory test that passes its clip end as sourceEnd, and the server composition test that compares full argument lists. Those existing expectations should pass unchanged, which pins down that the refactor is behaviour-preserving. It is worth checking that the server test still sees the camera mask and the frame in their slots. Any other caller of buildRenderFilter in the project still needs a look.